The per-row counting and summing kernels each test after every block whether their narrow vector accumulators need folding into wide totals. Single-channel row sums should get faster, and the kernels should share one chunking scheme, with counts and sums still exact for any width.

Right now count_row walks every block, compares each vector against vlo[k] and vhi[k], and subtracts the combined mask from acc[k], since an all-ones lane counts as -1. It calls flush() whenever (b + 1) % kFlushBlocks<T> is zero and once more after the loop. add_row_sums repeats the same pattern with IntLanes<T>::kFlush. I want add_row_sums to take the one-channel case two blocks at a time with a pairwise widening add (padal). A modulo test per block fits badly with a loop that steps by two. So I am moving both kernels to a shared stats::in_chunks helper. It hands the body ranges of at most `chunk` blocks and calls flush after each range, so inner loops can stride freely inside a range.

For count_row the arithmetic stays the same. The body is the same comparison loop, limited to [b0, b1). One difference: when blocks is 0, flush is never called. Accumulators start at zero, so that should not matter, but I should check that flush only drains and resets them. The scalar tail from blocks * kBlockPixels is unchanged. Tests should compare against a scalar reference at widths of zero blocks, exactly one chunk, one chunk plus one block, and several chunks plus tail pixels. They should also use inputs where every lane is in range, so lanes reach their largest values just before a flush.